The word "job" means too many things here: the number of parallel workers (`jobs`), the plan a batch run carries, the message that hands a plan to a worker, and what a run gives the run-ahead pool. This makes the code hard to read. The plan-carrying things should be named after plans or setups, and `jobs` should keep meaning worker count only. Behaviour stays the same.

In `AheadPool::begin`, a `RunAhead::Job` arrives next to the member `jobs_`, which counts workers. The pool then passes `EncodeJob({plan, job.handOverPlace})` to `start(jobs_, ...)`. Three different ideas all read as "job". The struct is only a bundle of the plan pointer, output folder, output handle and hand-over place. That is what the pool is set up with, so I'm renaming it `RunAhead::Setup`, and the parameter becomes `ahead`. The wire message holds a `RunPlan` and a hand-over place, so `JobMessage` with `EncodeJob`/`DecodeJob` becomes `PlanMessage` with `EncodePlan`/`DecodePlan`. `BatchJob` becomes `BatchPlan` and `RunBatchJob` becomes `RunBatchPlan`. I'm leaving `jobs` and `jobs_` alone, since they really are counts.

This is purely a rename, so every user has to move together: the `RunAhead` interface and its override, `BeginAhead`, the protocol header and source, the batch runner, the fuzzer, and the protocol test. Any test fakes of `RunAhead` probably need updating too, and I still need to check for those. The encoded bytes do not change, so the existing round-trip and garbled-frame tests should pass as they are. No new test is needed beyond a clean build.